The storage figures on the dashboard and status bar are wrong on several kinds of machines. The shown volume is always the root file system, even when the home folder lives on another one, for example /home linking to /var/home. Snap images, overlay layers and FUSE views show up as drives. A file system whose figures cannot be read is reported as 0 bytes free and 0 capacity, which looks like a full disk. Reading the figures can also hang on a stuck mount. The shown volume should be the one holding the home folder, and unknown figures should appear as unknown (null in the JSON output).

Today the VolumeInfo constructor asks os::volumeResourceValues(url) for the figures itself and only logs "Error in mount volumes" when they are absent. Capacity and available keep their initial values, so nothing tells a reader that they are unknown. firstVolume keeps a static, mutex-guarded copy of mountedVolumes() and returns its front, which is the root volume. The status bar calls mountedVolumes() on every refresh, takes the front volume and puts int64 zeros in its freeBytes and capacityBytes when nothing can be read. Building the list probes every mount on the spot, and the mount-table header will now warn that asking a file system for its figures may block.

I want listing and probing to be separate steps. The constructor will take the figures as an optional and record whether they were read in a figuresRead flag. A shared VolumeList will own the list, the caching and the choice of the home-folder volume, and mountedVolumes and firstVolume will delegate to it. The status bar keeps its own VolumeList so it can still read fresh figures on each refresh, checks figuresRead, and sends optional byte counts, so the JSON carries null instead of 0. The pseudo-file-system table also grows to cover squashfs, erofs, overlay, aufs and FUSE views such as the document portal, lxcfs and gvfs.

Tests should cover these cases:
- A constructor given no figures leaves figuresRead false.
- The JSON emits null for unknown byte counts.
- The home folder resolved through a symlink selects the right mount.
- Snap and overlay mounts are skipped.

The status bar dereferences shownVolume() without a null check, so VolumeList probably has to always return a record, even when no volume is listed. That still needs a look.